The five-card hand evaluator spends work on every hand to catch one rare bad input: the same rank appearing five times. That can only happen when a card is given more than once. The check should stay just as correct, but it should cost less in the hot loop that runs for each hand.

Right now EvaluateHand indexes each card by position. It copies each rank into a local five-element array, ranks. Once the loop is done, it compares all five entries to build fiveOfARank, and that flag plus !fiveCards sends the hand to CarefulRecord. The array and the four equality tests exist only for that rare case. The loop already fills counts, a histogram per rank, so the answer is already there. If all five ranks match, the count for the first card's rank is 5. I can drop the array and compare counts[kRankOf[hand[0] & 63]] with 5, and iterate with a range-for over hand.

One caveat: counts has to start at zero when the function is entered. Otherwise the test could fire on stale counts. I should check how callers set it up.

Tests should cover a few hands. A hand where one card appears five times should go the careful path. A hand with four cards of one rank should not. Hands that fail IsCard should still go the careful path.